When a window's child controls are painted one after another into the window's device context, every child moves the origin, narrows the clip to its own rectangle and then puts it back. Each of these steps makes the next drawing call fully reset Cairo's transformation and clip and then rebuild the clip from scratch. That is slow over a visible area cut into many pieces, and the reset also throws away the font Cairo had already scaled. Drawing should instead reuse the clip Cairo already holds when the clip has not changed. It should also work out the common "one rectangle inside the visible area" clip cheaply. In both cases each fill must still land exactly inside its part of the visible area.

Today `PrepareTarget`, whenever `clipDirty` is set, sets the identity matrix, scales when `deviceScale` is not 1, resets Cairo's clip and drops `drawClip`. At scale 1 it then recomputes `drawClip` from `EffectiveClip` and clips to it. Many things set `clipDirty`: a child's clip being narrowed, the origin moving, the clip being restored. So the whole reset runs even when the resulting rectangles are the same as the ones Cairo already holds. Per the comment I'm about to write, resetting the clip and transformation is also what drops the font Cairo scaled, so later text has to be set up again.

At scale 1 I'll compute the new clip first and compare it with `drawClip`. They count as the same if they are the same pointer, which covers both being null, or if both exist and hold equal rectangles in order. I compare rectangles field by field with `std::equal` over both ranges, so lists of different lengths never match. Only when the clip differs do I reset the matrix and clip and clip again. Comparing is not enough by itself, because Cairo's state can change without `drawClip` changing. So I need a flag on `DeviceContext` that says Cairo's clip really is `drawClip`. `PrepareTarget` sets it at scale 1 after the clip is settled. The scaled branch keeps the old full reset and clears the flag, since it doesn't keep `drawClip` in step. `CallClip`'s destructor also clears the flag. Its `cairo_restore` brings back whatever clip was saved, which need not be the `drawClip` that was set in the meantime. The flag starts false, so the first prepare always clips. One thing still needs a look: whether other drawing code leaves a non-identity matrix behind without a save and restore. Before, every dirty prepare set the identity matrix; now at scale 1 only a changed clip does.

The other cost is `EffectiveClip` itself. It copies the user clip and intersects it with the device clip in general. The hot case is a control painted in its parent's device context, where `st.clip` holds at most one rectangle and a `deviceClip` exists. For that case I'll shift the one rectangle by the origin and intersect it with each device rectangle directly. The device rectangles are in bands from the top, so I skip those entirely above it and stop at the first one whose top is at or below its bottom. Degenerate intersections are dropped. An empty `st.clip` means nothing is visible, so it returns an empty list rather than null. That way Cairo is clipped to nothing and nothing is drawn, instead of drawing unclipped. The result is still banded, because it comes from banded input, which keeps it consistent with the general path.

Alongside this, `ClipRect` with `RGN_AND` gets the same one-rectangle shortcut. The band union behind exclusions is rebuilt as a single sweep over the rows between edges. `CreateSurfaceDC` takes the region object directly and copies its rectangles if the object is live.

One alternative would be to re-set the font after every reset. But that keeps both the slow path and the redundant clipping, so skipping the reset when nothing has changed is simpler and does more.

Tests should build a visible area cut into more than three rectangles by holes. They should paint several overlapping children in turn, each narrowing and restoring the clip, and check that every pixel of each fill lies exactly in that child's rectangle within the visible area. That includes the cases where the clip returns to what Cairo already holds. A randomized test should check that excluding a list of rectangles at once leaves the same clip and return value as excluding them one by one, with and without a complex starting clip.